Poster person boxes draw the woman and man avatar pictures smaller than their own size, and each box decodes and scales its own copy. The prefetch that could supply these pictures cannot turn them upright by their orientation tag, so it cannot match what the boxes add. The edges of transparent parts also come out darkened. Avatars should be decoded once, upright, with smaller copies scaled from that whole picture and the same pixels as a copy decoded alone.

Today DecodedFilePicture always passes false for autoRotate to AddFile. So a picture fetched ahead is stored unrotated, and a box that asks for the same file upright does not share it. I am adding an optional autoRotate parameter, defaulting to false so existing callers keep their behaviour. PosterPicturesAhead can then decode both avatar files at their own size, with the tag honoured, whenever the project's graphic scheme uses photos. The declaration's comment must say the picture is turned upright by its own tag.

In the store, non-photograph copies can then be scaled from a larger kept copy instead of being decoded again. That only works if a fresh decode scales the same way. So DecodeCopy should decode non-photographs whole, flatten them onto white when their alpha is not kept, and then scale them smoothly. Only JPEG photographs should still be scaled inside the reader, because the reader darkens transparent edges. A test should check, with alpha kept and with it flattened, that a copy scaled from a whole one equals one decoded alone, and that the blue edge of the transparent half stays blue.